Image::loadImage hands any file straight to SDL_image and trusts whatever comes back. A damaged or hostile picture file, such as a BMP with an absurd header, a truncated file, or one whose stated size or depth does not match its bytes, can make SDL_image misbehave or return a surface that is not usable. Before anything is decoded, the loader should turn away files that cannot hold the picture their header claims. Afterwards it should turn away surfaces that are not sound. Both cases should report the usual "unable to open file" error (11). This matters so the picture loader can be fuzzed on arbitrary bytes without crashing the game.

Today loadImage calls IMG_Load on the path. If the result is null it returns UNABLE_TO_OPEN_FILE. Otherwise it converts the surface to the display format when GFX::getVideoSurface() is non-null and frees the loaded surface by hand. Nothing looks at the file before SDL_image decodes it, and nothing checks the returned surface beyond the null test. So a malformed header goes straight into SDL_image's decoders, and an odd surface goes straight into SDL_DisplayFormat.

I want a check before decoding and another after. That means I can no longer use IMG_Load, because I need the open stream to inspect first. I open the file myself with SDL_RWFromFile and ask PictureCheck::fileCanHold whether the bytes can back the header. Then I call IMG_LoadTyped_RW with freesrc set to 1. IMG_Load tells apart formats that have no signature by the text after the name's last dot, so I pass that extension, or null when the name has no dot. SDL_image closes the stream itself, so I release the unique_ptr as I hand it over. Only the early-return path closes it through the deleter. After decoding, PictureCheck::isSound checks the surface.

The surface now sits in a unique_ptr with a FreeSurface deleter, so every return path frees it. That includes the new rejection and the conversion failure, and the explicit SDL_FreeSurface call goes away. The header comment for loadImage should say that 11 also covers pictures that fail the check. A fuzz target named "picture" feeds any bytes through the loader. Its seeds should cover BMPs of every depth, an RLE8 BMP, a BMP whose bit count is above 255, a BMP cut inside its header, a GIF with a graphic control block, and PNGs with and without alpha. Tests should pin down that the truncated and oversized-bit-count cases return 11 without crashing, and that valid files still load.